When the crash tests are built without fault injection, the helpers that describe import sources and entry names sit unused in an anonymous namespace, which probably draws unused-function warnings. The crash test also reports only totals, hiding how many kill points each scenario exercised.

Two helpers in the file's anonymous namespace, Sources() and the Names(const Contents &) function, are probably used only by tests whose bodies are compiled under OSTREVALE_FAULT_INJECTION. In a build without that macro they become dead internal-linkage functions, and the compiler can warn about them. I still need to check every caller to confirm that nothing outside the guarded code uses them.

The clean fix is to put the two helpers under the same OSTREVALE_FAULT_INJECTION guard, closing it before the namespace ends, rather than marking them unused or moving them into each test. I also want a per-scenario number. In everyStepLeavesAWholeArchive, killPoints gains k - 2 per scenario because the last run ends by itself, so I print that same value with qInfo inside the guarded block. The check is simple: building both with and without the macro should give no new warnings, and each scenario should log its own count.